Every Wine end-to-end test driver that is handed a program under test repeats the same main: it sets up GoogleTest, reads --program=, prints a usage line and exits with 2 if no program is named, then runs the tests. The copies should be folded into one shared routine, so that drivers stay short and cannot drift apart.

Today app_driver.exe's main calls testing::InitGoogleTest, passes the value of --program= from e2e::OptionValue to e2e::SetProgramPath, and checks e2e::ProgramPath(). If it is empty, main writes "usage: app_driver.exe --program=PATH [GoogleTest options]" to stderr and returns 2. Otherwise it returns RUN_ALL_TESTS(). None of this is specific to this driver, and any other driver probably carries its own copy. So I'm putting it into the shared driver code as e2e::RunTestsOfProgram(argc, argv, usage) and declaring it in program.h. The only part that differs between drivers is the usage text, so that becomes the parameter, printed after "usage: " with a newline.

This main then turns into a single call. The gtest and cstdio includes leave this file, and cstdio moves into the shared source, which already includes gtest, since that is where they are needed now. InitGoogleTest still runs before the option is read, which keeps GoogleTest flags out of argv when OptionValue scans it. A test should check that the exit code is still 2 and the usage message is unchanged when --program= is missing, and that the tests run normally when it is given. Other drivers with the same boilerplate still need a look so they can be switched over.